The eight-band series test for EqBand checks the paired form only where the test machine has AVX, and only through that one hand-written AVX path. The paired series code is moving to per-target SIMD dispatch, where the paired form runs wherever registers hold four doubles. The test then has to prove bit-for-bit equality with running each band in turn. It must do this for the two-lane form and for the paired form on every SIMD target the build compiles, not just the one the CPU happens to pick.

Today the test loops over pairInAvx true and false. It hands that flag to EqBand::processInSeries and compares the result sample by sample, bit for bit, against each band's own process. The "true" case only exercises whatever the machine dispatches to. On a test box with AVX that is the AVX path, and every other compiled target goes unchecked. With runPaired now built once per Highway target, I want every compiled target covered. Some targets lack four lanes and fall back to runTwoLanes inside runPaired; scalar is one of them. Those must also match.

I turn the loop body into a lambda, check, that takes the flag, now named pairWide to match the header rename. It still sets up the same chain, the same chunk-by-chunk changes and the same assertions. The two-lane case runs once under its own SCOPED_TRACE. It does not depend on the target, so running it per target would only repeat work. The wide case runs inside forEachWideTarget from the shared EveryTarget.h header. The StereoFilter test now wraps its body in that same helper, and I expect it to force each compiled target in turn and trace which one is running. That is probably also where the per-target trace now comes from, replacing the old "paired where the processor has AVX" message. I still need to confirm it restores normal dispatch afterwards.

The test name grows to say it covers two lanes and every target. The core assertion stays what it was. The output of processInSeries equals the bands run alone, for left and right, sample by sample, including the steady-chunk count checks the loop already makes.